The test helper reports that it has finished by writing a file named in OVREL_TYPIST_DONE. The test reads that file the moment it appears. On a busy machine this can happen before the text is in it, so the test sees an empty or partial result and fails at random. The file should only appear once its whole text is there.

Right now Finish opens the path from OVREL_TYPIST_DONE directly, with write-only access, and writes the text into it. The file comes into being at open, before the write. A test that polls for the file can find it existing but still empty or half written, and on a loaded machine that window is wide enough to hit. A flush would not fix this, because the reader only waits for the file to exist. What has to change is when the file becomes visible.

So I write to a sibling file named path plus ".part", check that write returned the full text size, close it, and then rename it onto the real path. The rename is the only point at which the watched name appears. If the open or the write fails, I return without renaming, so no partial file ever appears under the watched name. The test side stays as it is. A test should confirm that when the done file exists, it holds the full text.